The game does not remember the player's preferences between runs, such as the volume, the window size and whether it is full screen. They should be saved to a settings file in the user's usual configuration folder and restored on the next launch.

Right now main builds Services from the clock, dialogs, sound device, random source and the folders' app, slots and records paths, but passes no place to store preferences. The new comfort code needs one, since it reads and writes keys like audio/volume, window/size and window/fullScreen. I'll give Services one more argument: a full file path made from QStandardPaths' GenericConfigLocation plus "/oxtquandrel/settings.ini". Only main decides this path, so benches and tests can pass a temporary file and never touch the player's real configuration.

I'm choosing an explicit path over QSettings' default location, which depends on the organization and application names. With both set to "oxtquandrel", the folder would probably be nested twice, so I'm dropping the organization name from SetApplicationIdentity. I still need to check that nothing else relies on that name. I also need to check that the config folder is created when it doesn't exist yet. A test should give Services a temp path, change the volume, and confirm it is written to that file and read back on a fresh start.